The server-script tests prove that single script channels such as La7 and Rai Gulp can fill a day from the sample listings server, but nothing checks the full unattended path. That path is running the program with the "Download" argument and letting the download cycle and the engine fill the week on their own. I want a test that launches the built program against the sample server and confirms three things: every script channel has seven days of listings, each stored field matches what the server page says, and post-processing has run. This catches breakage in the real end-to-end flow that per-channel tests miss.

The existing ServerScriptTest cases call the scraping pieces directly. For example, GulpFillsTheDayFromItsGenerationTwoPage compares stored rows for a day against times and titles pulled from the page with regexes, using the fixture's stored, page and all helpers. That exercises one channel and one day inside the test process. The gap is the actual binary: argument handling for "Download", the download cycle that walks seven days, and the post-processing that fills durations afterwards. None of these are touched, so a regression in the wiring would go unnoticed.

Linking the cycle into the test would mean reimplementing what main does. Running the real executable as a child process is more honest. Locating it needs care. The test already knows the sample server program's path through ORVENTO_LISTINGS_SERVER, either the environment variable or the compile-time macro. So I resolve the app as "../app/orvento" relative to that file's directory. That assumes the build tree places app and the server support binary as siblings, and I should check it against the build layout. If the program is not executable there, the test skips rather than fails, so partial builds stay green.

To keep the run short and focused, I first open the fixture's database at PercorsoPalinsesti and deactivate every channel in Televisioni except IDTV 107 and 502. These are probably La7 and Rai Gulp, which I should confirm in the channel table. The Database handle lives in its own scope so it closes before the child process opens the same file. The child gets ORVENTO_HOME pointing at the fixture's app path and ORVENTO_SERVER at the sample server's base URL. It also gets QT_QPA_PLATFORM=offscreen, because the app is a Qt GUI program and the test must run headless. I allow 240000 ms for the run, since a week of two channels plus covers can be slow. A timeout fails via ASSERT. A nonzero exit code prints stderr so the failure is readable.

The assertions have two layers. First, for each of the seven days from today, both channels must have more than five stored rows. This is loose on purpose: it proves coverage of the week without tying itself to page contents. Second, for today's La7 page I parse the server HTML the same way the existing test does. The fields are times from the bold element in each prog item, types from the italic element, titles and links from the anchors, and plots from the paragraphs. The row count must equal the number of times, and each row's ORA, Type, Titolo, link and Descrizione must match position by position.

There are edge cases to handle. Not every programme has an image, so I only check that covers/<Immagine> exists under the app home when Immagine is non-empty. Durations are computed from the next programme's start, so the last row of a day may legitimately have an empty Durata. I check Durata only for rows that have a successor. A non-empty Durata there is my evidence that post-processing ran after the download rather than being skipped in unattended mode.

This adds QFileInfo and QProcess includes. QFile::exists is used too, and it is likely already reachable through the existing includes, which I should verify. The test also relies on the fixture exposing app.path(), app.file() and server.baseUrl(). If any are missing they have to be added to the support code. The build must also make sure the app target is built before this test runs, otherwise the test will just skip.